The code still uses Qt's bare `emit` keyword in its tests and library sources. That breaks builds that turn off Qt's lowercase keywords, and it clashes with other libraries that define `emit`. All signal emissions should use the macro form so the project builds under that configuration.

This test file raises signals by hand to stand in for user interaction. The MonthPopup test sets the index on the MonthList and YearList combo boxes and then fires `activated` on each one. It uses the plain `emit` keyword. That keyword is only defined when Qt's lowercase keywords are enabled. If the project defines QT_NO_KEYWORDS, or turns that on for the library build, `emit` expands to nothing known and compilation fails. The same pattern shows up in the library's signal emissions (CInfoTip::Hide, PeriodicTimer::onTick, ListBar) and in the other GUI tests. Replacing every call with `Q_EMIT` is therefore part of one sweep. I still need to check the remaining `signals:`/`slots:` declarations, which probably need `Q_SIGNALS`/`Q_SLOTS` as well.

`Q_EMIT` expands exactly like `emit`, so nothing changes at runtime. The caption should still read "May 2025", and clicking day 31 should still select 2025-05-31. No new test is needed. The existing tests are the check, and they need to compile and pass with the keywords disabled.